Today every embedded browser control gets a web process of its own, so the launcher's hidden statistics page and the login page run in separate processes and cost the machine a whole process each. The launcher's pages should be able to share one web process. A crash of that process must take down only those pages, and the login page must come back by itself afterwards.

Right now Browser::Create takes only the owner window. Each control builds its engine and host with nothing that links it to any other control, so each page ends up in a process of its own, and the existing EachControlHasAWebProcessOfItsOwn test pins that. I want callers to name a group when they create a control. I'll pass it through an options struct with a default, so Browser::Create keeps its one-argument form for the other callers, and the control will keep the group so the engine can read it through ProcessGroup(). A global switch that shares one process among all controls would also be possible, but it would put the game window's crashes onto the launcher too. A named group keeps that sharing opt-in. The engine side, which reuses whichever group member started its process first, still needs a look. The main form and the login form will both use TFFrmMain::kPagesProcessGroup.

Sharing has a cost: the login page can now die because the statistics page crashed. So it needs an OnProcessGone handler, which can reuse the navigate-error reload with its gap throttle. The test should pin down several things. Two controls in one group, one of them on 127.0.0.1 and the other on localhost, so they count as different sites, both lose their page when one of them is killed. The same holds in a second round after both pages have been reloaded, killing the other one this time. And the fixture's own ungrouped control never sees ProcessGone.